The HTML export builds its preview page from a bare folder string that callers must remember to end with a separator. Each caller joins "temp.html" and "store.ini" onto that string in its own way. The export window, its loadable module and the page builder should all get their files from the program's one description of the data folder. A missing slash or a changed file name then cannot leave them disagreeing.

Today BuildHtmlPage takes a QString programFolder and calls HtmlPage::previewPath, which just appends "temp.html" and relies on the caller's trailing slash. TFormHTML patches a missing slash itself and builds store.ini by hand. The tests pass dir.path() or a file's path, plus '/'. Everyone has to agree on that unwritten convention. ProgramFolder::Location already names the data folder's files (preview(), settings(), rideLog(), folder). So I pass that object through instead of adding another path helper, and I drop previewPath entirely.

The signature change runs through TFormHTML, ExportWindowPlugin, ExportWindowLoader::createWindow and the ExportWindowModule interface. Because the interface's virtual signature changes, I bump its IID from /1 to /2 so an older module is not loaded by mistake. DataKeeper's fallback to default.tvl and the benchmark also move to Location. In the tests I build the Location with inFolder(dir.path()) and inFolder(notAFolder) and check two things. The shown path is still dir/temp.html. When the folder is really a file, the failure message still reads "Cannot create file …/temp.html", nothing is shown, and the bytes are still returned.